The reset-memory emulator tests read the controller's settings and the EEPROM stack header through their own inline lambdas over the emulator. Other tests that need the same views probably repeat this code. These reads should come from one shared test-support helper, so every suite inspects emulator memory the same way.

Right now the fixture's Settings(from, count) calls line_.emulator.With and copies c.settings from a long-cast begin offset to from + count. Header() copies the first 16 bytes of c.eeprom the same way. Both hard-code the controller's layout inside this test. The 16-byte header length in particular is a detail that should live in one place. The tests/support/emulator_memory.h header offers SettingsSlice and StackHeaderOf, so I will include it and make both fixture methods one-line forwards. That keeps the call sites in ResetUnder and the test bodies unchanged. I am not deleting the fixture methods, so the tests keep their short names.

SettingsSlice takes int offsets, so I cast from and count down from size_t. The slices these tests ask for are small, so narrowing is probably harmless. I should still check that the helper does its own bounds handling. The expected bytes in the tests should not change. The tests passing unchanged is the check that the helper returns the same slices as the inline code it replaces.